Constructing a snippet store creates its folder on disk right away, even if nothing is ever saved, so just opening or reading snippets leaves empty directories behind. The folder should only appear once there is actually something to write.

Right now the `SnippetStore` constructor runs `QDir().mkpath(folder)` before `load()`. That makes construction touch the filesystem for no reason. Reading from a folder that does not exist should simply give an empty store. I'll drop the `mkpath` from the constructor. Then the write path has to make sure the folder exists before it writes `snippets.json` and `snippet-history.json`. I still need to check whether the save code already does that, or whether I have to add it there. `load()` also needs a look so that a missing folder is treated like a missing file and not as an error.

The failure tests should now test what can break in the new flow: a plain file standing where the store's folder should be. Neither creating the folder nor writing into it can get past that, even as root. The store test should check four things. `upsert` returns false. The in-memory change is kept. The blocking file is left untouched. `snippetsSaveFailureReason()` still mentions `snippets.json`. The sheets test does the same: it moves the `data` folder aside and puts a file in its place, checks that `saved` is not emitted, then removes the file and moves the folder back, and checks that a second save succeeds.